Today each document type hand-writes its own generic-object conversion, and these drift from the JSON codec. The fuzz check only exercises the generic object path and never verifies that a document survives it. Every document should read back to an equal copy through its generic-object form, just as it does through JSON, and the fuzz check should enforce this.

Right now the shared fuzz helper turns the document into a generic object only when ToJSONObject succeeds. It then reads that object back into a fresh document and ignores the result. A failed conversion, or a read-back that produces a different document, therefore passes quietly. That is why per-type overrides could diverge: FakeTime writes "servers" but never reads it back, appSettings returns an empty object when there are no apps, and ManagedRefreshes builds its object from String(). Once the generic form is defined in one place through the base class, going through the same EncodeJson and DecodeJson path, it must round-trip exactly.

So the checker should make both steps strict. ToJSONObject has to succeed, and FromJSONObject on a fresh document from make() has to succeed and compare equal to the original with ==. It should abort otherwise. Making the old soft check optional would keep the hole open. The per-type overrides have to go together with this check, and types with special reading rules, such as NetworkConfiguration's older form, should move that logic into DecodeJson. The header comment also needs to say that either form reads back to the same document.